The meter write layer builds user-facing Russian text about what the next exchange needs (new address, rate or parity in the port settings window). That wording belongs with the other outcome words, not in the meter protocol code. Results should carry the confirmed value, and the words should be made where outcomes are worded.

Today the meter write code defines next_exchange_text, which calls QCoreApplication::translate, and WriteEngine::item_result stores its string in WriteItemResult::next_exchange. MeterWriteResult likewise carries a ready-made `next` string. The protocol layer therefore depends on translation and on the port settings window's wording. Callers just pass the string on to write_words. I want the results to keep only what happened: the confirmed value, as quint32 `value`. MeterWriteResult already has one. The wording then lives in the outcome-words header, beside write_words.

I move next_exchange_text here unchanged and add a write_words overload that takes a WriteItemResult and the item. It adds next-exchange text only when the kind is confirmed, so a refused or unsent item still gets just its outcome words. Several cases give an empty string and must stay that way: items other than address, rate and parity, a rate code of 4 or above, and an unknown parity code. The header needs meter/write.h for WriteItemResult. The write and commission tests should check that the words match what was stored before.